A file or folder whose name contains the UTF-8 byte order mark (EF BB BF) comes out of the native-name conversion without that character, so the name no longer matches the bytes on disk. Every valid UTF-8 character, including U+FEFF, noncharacters and format characters, should survive.

Today NameFromNativeBytes walks the bytes one sequence at a time. A byte that does not start a valid sequence becomes an escape character at EscapeBase plus the byte. Each valid sequence is handed to QString::fromUtf8 on its own. Since every call starts at the beginning of its input, fromUtf8 takes an EF BB BF sequence as an initial byte order mark and drops it. So a name that is only a BOM, has one in the middle, or has one right after an escape loses it. Calling fromUtf8 per sequence also does more work than needed.

I'll first gather the longest run of valid sequences with Utf8SequenceLength. Then I decode that run once with a QStringDecoder set to Utf8 with ConvertInitialBom, so a leading U+FEFF is kept as a character. The escape path for a zero-length result stays as it is. Tests should cover a BOM alone, a BOM between letters, and a BOM after an escaped byte. They should also check that noncharacters such as U+FFFE and U+10FFFF, and format characters such as U+202E and soft hyphen, pass through unchanged.